The unit tests have grown cases that only restate what other tests already exercise: small one-off checks beside the broader scenario tests. The CTime tests are one example. This makes the suite longer to read and maintain without guarding much more behaviour. I want the CTime tests trimmed to the cases that carry their weight, the local-field and daylight-saving checks. Other test files are getting the same treatment.

The CTime test file has four tests. The one on CTimeSpan checks GetTotalSeconds for a days/hours/minutes/seconds span and that GetDays truncates toward zero, including the -86399 and -86400 cases. The clock test sets Clock::SetNow, reads CTime::GetCurrentTime, then clears the override and compares against std::time. It also round-trips Clock::SetTickCount with a value near the 32-bit top. The daylight-saving test already takes GetTotalSeconds of a difference and adds a one-day CTimeSpan. The alarm-scan tests drive the application with the clock set by the test, so setting "now" is probably covered there in a way that matters. I am dropping both tests and the platform/Clock.h include, because nothing left in this file uses Clock.

Dropping them is not free. The negative-span truncation in GetDays and the tick-count override are narrow edges. Before letting them go, I still need to check whether any caller depends on negative day counts, or whether anything else sets the tick count. If something does, that behaviour belongs in the test of the caller, not in an isolated round-trip. The two tests that stay, LocalFieldsAndNormalisation and the six-in-the-morning daylight-saving test, keep pinning down field normalisation and the 86400 - 3600 second span across the change. Those are the behaviours that matter here.